When the slideshow hits a picture it cannot show (unreadable, out of memory, a share that does not answer), the error box waits for OK, and the show stalls until someone clicks it. An unattended show should keep playing, with the error still visible over the display window.

Right now every image failure inside ImageShow goes through dialogs_.ShowError, which is the modal OK box, so the slide timer sits until someone answers it. The ImageShow side now gets an optional ReportImageError hook. When the hook is unset it falls back to the old box. The dialogs gain a non-waiting box that reuses one open window and keeps key focus on the display. What remains for me in this session constructor is the wiring. I give the dialogs the display as the image-error parent with SetImageErrorParent(&display), so the box is not hidden behind the full-screen window. Then I set engine_->Show().ReportImageError to forward to dialogs_.ShowImageError.

I could have changed ShowError itself, but then every other error would stop waiting too, and that is not wanted. The lambda captures this. That is probably fine because the engine is owned by the session, but it needs a look. A test should check two things. First, when a picture fails during play, the next tick still advances. Second, a second failure updates the one open box and does not stack a new one.